The report preview and designer tests are not laid out the way the rest of the project's C++ is formatted. Trailing comments are set off with several spaces, and sometimes padded so they line up with the next line. Long calls such as the QMouseEvent construction in the `mouse` helper are wrapped early instead of filling the line. The same drift shows up in other test files too. I want these tests to match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. No test should change what it does.

Today the helper `mouse` builds a QMouseEvent for the widget from the event type, the local position, its global mapping, the button and the button mask, and sends it. Its argument list breaks after the button ternary, with `buttons` pushed onto the second line even though it would fit on the first. Several tests, including PagesZoomAndExport, MovesAnObjectAndSavesALayoutThatRendersIt, UndoStepsBack, DesignsWithTheReportsDataAndReadsTheResultBack, AsksBeforeLosingChangesAndStartsNewFiles and MissingFileStartsFromTheHeldLayout, end lines with comments set off by three or more spaces. In PagesZoomAndExport the two `find` lines pad those spaces so their comments line up.

The cause is that these lines were formatted by hand and not by the formatter the project uses. That formatter puts exactly one space before a trailing `//` comment. It does not align comments across neighbouring lines. It fills the argument list up to the column limit before it wraps, and the limit is probably 120. Any pass of the formatter would therefore rewrite these lines. That is noise in an unrelated change, which is what I want to get rid of.

I could loosen the formatter's settings to accept the existing hand layout, with aligned trailing comments and earlier wrapping. That would mean tuning the style around a handful of test files while the rest of the code already follows the stricter one. The other test files need the same treatment: the DBGrid click and wheel helpers, the layout tests with the one-line `struct Case`, and the stock adjustment tests. So the right move is to run the formatter over the tests and accept its output. I will not hand-edit toward an approximation of it.

For this file, the QMouseEvent call in `mouse` gets re-wrapped so that `buttons` joins the first line and only `Qt::NoModifier` carries over. Every trailing comment drops to a single space before `//`. The two aligned `find` comments lose their alignment; that is accepted, since the formatter does not keep it. I need to check that nothing inside string literals moves. The Chinese texts such as "品號 P1", "共 3 筆" and the save prompt must stay byte for byte, along with the numeric expressions like `10 + 30.0`. Only whitespace between tokens should change. The comment text itself also stays as written, because it carries the reasoning behind each expectation.

Edge cases are about the formatter's choices, not behaviour. A line that lands exactly at the column limit must not be wrapped differently from its neighbours. Where an argument is too long to follow an open parenthesis, as in the catalogue test's `addSource`, the formatter breaks right after the parenthesis, and I keep that. Lambdas passed to the dialog hooks in the designer tests appear to be left as they are, but I should still look over them after the run.

Nothing in behaviour changes, so no new test is needed. What has to hold is that the suite builds and every existing test passes as before. A second run of the formatter over these files should also produce no further edits, which pins down that the tests now match the project's style.